When the server cuts off an upload because the request body arrived slower than it accepts, the client treats the answer like any other non-200 reply. It reports only "answered with status 408", and the user gets a generic failure. The client should recognise this case as its own kind of channel error and keep the server's explanation. It should also carry the minimum byte rate the server advertises. That way the user can be told the upload was too slow and what rate the server expects.

Today `HttpChannel::Dispatch` returns the body on 200, or on 500 when the body is an exception message. Every other status becomes a plain `ChannelError` of kind `kFailed` whose message names only the status. A 408 from the host, which now means the body came slower than its least rate, is therefore indistinguishable from a 404. I'll add a `kTooSlow` kind and let `ChannelError` carry a `least_rate` value that defaults to 0. On 408, Dispatch throws that kind. The message reads "was cut off: " followed by the response body, because the host writes a readable reason there.

The rate comes from the answer's header named by `kLeastBodyRateHeader`. I read it with `curl_easy_header`, since that avoids a header callback on the whole transfer. The value is parsed with `std::from_chars`. Anything missing, malformed, overflowing or followed by trailing characters yields 0, which means "not stated" to the UI, so a bad header degrades to the generic wording instead of throwing. I keep this special-casing to 408 only and leave the other statuses as `kFailed`. The UI's error text needs a `kTooSlow` case that covers both zero and a known rate. A loopback test should pin down the kind, the rate of 65536 and the exact message.